Triggering print ("Generar Sol·licitud") or draft ("Generar esborrany") on an application form that has no real PDF generation does nothing, so the user is left believing something was produced. Instead, the user should get a clear message that PDF generation for this application is not yet available.

In the base form class, TFSolicitud::GenerarPDF and GenerarPDFManual have empty bodies. Until now that mattered little, because the main window's Borrador and Imprimir actions had no handlers. Those actions are now being wired to the active form through the base form's operations. A form that doesn't override the PDF methods would therefore return silently. The caller can't tell that from a real success, so the user would see nothing go wrong while no document exists.

I could return a bool or leave the bodies empty and have the main window check for overrides. A bool would change the virtual signature every form overrides. Throwing EAppError instead keeps the signature, and the message reaches the user through whatever error reporting the main window's execute paths already have, which I should still confirm. Both methods throw the same message, so either entry point reports it. Tests should check that a form without an override surfaces this error rather than completing quietly, and that forms which override GenerarPDF never hit it.